When a user who may not change loans opens the folder batch window, they are told they cannot change anything, yet the window stays open with nothing useful to do. It should close on its own after that message, as the folder edit window does.

Today frmFolderBatch::Load builds the form, fills its lookups, adds the first entry row and then goes on to size itself, whatever the user's rights. Some earlier step has probably already shown a refusal box, which WriteRefusal::Told() reports, but nothing acts on it, so a refused user is left in a batch window they cannot run. frmFolderEdit has the same gap, and there I plan to start its existing tmrUnload unless it is already running, so the refusal is handled like a failed load.

This form has no unload timer, so I queue QTimer::singleShot(0, this, &QWidget::close). Calling close() directly inside Load would act before the window is shown and before Load has finished sizing it. A zero-delay shot lets Load complete and then closes once the event loop runs, after the box has been dismissed. Told() needs a look to confirm it reflects this load and not an older refusal. A test should check that a refused user's batch window closes by itself and that a permitted user's window stays open.